Tearing down the channel manager table provider can fail: when its filter is destroyed, the list walk over the filter's members is still alive and its cleanup runs after the filter is gone. Tear-down must finish cleanly every time. The inputs column, in both its text and its numeric form, should also take the transport's input mask through an explicit, unambiguous access to the referenced transport.

In destroyMembers I gather the filter's members into a vector through a ListWalk over p->filter->members, then call object_delete on p->filter and after that delete the gathered members. The walk is declared at function scope, so it lives until the function returns and is destroyed after the filter and its member list are already freed. If ListWalk's destructor touches the list, which is likely, that is an access to released memory. The simplest fix is to put the walk and the loop in their own block so the walk ends before object_delete. Copying the members out first still matters, because the members are deleted only after the filter. A test should create a provider with a filter that has several members, destroy it, and check that every member is deleted once. It should also check that a provider without a filter returns early.

In getValue and getNumber, the kChManInputs case passes *t, where t is a RecordRef<Transport>, to tvInputMask. I want to name the object explicitly with *t.get(). I am not sure what RecordRef's operator* gives, so that still needs a look. The null check through t stays as it is. Both cases should still give 0 when there is no transport and the same mask otherwise.